The engine starts up without a sound system. Nothing creates the sound manager at startup, and nothing tears it down at shutdown. Sound therefore isn't available to game code. Startup should bring the sound manager up alongside the other engine subsystems, and shutdown should release it cleanly.

Today StartUp creates the game clock, resumes it if needed, and builds CInput. It then wires the game update and render hooks into OSEnv. ShutDown saves and deletes the config ini, then deletes the input and the game clock, nulling each pointer. The sound manager is never constructed. The game hooks that run after StartUp therefore have no sound system to talk to.

I'll construct CSoundManager right after the input object, before the hooks are assigned, under a comment marking the engine singletons and their order. I'm discarding the result of new. That means the constructor probably sets a global pSoundManager itself, which still needs a look in the sound code. In ShutDown I'll delete pSoundManager and null it after the config ini and before the input, so teardown runs roughly in reverse of creation. A test should check that pSoundManager is non-null after StartUp and null after ShutDown.